Converting a bitrate CSV into the camera or recorder XML table currently means building a whole CatalogueFiles object first. StorageCalculator does this at startup: the constructor loads every XML, scene and CSV table only to be thrown away, just so one file can be rewritten. I want the CSV-to-XML conversion callable on its own, without creating or loading a catalogue. Its behaviour must stay the same: rewrite the right table, and fail without creating anything when the source is missing or too short, or the target table does not exist.

Today the CatalogueFiles constructor resolves all its file paths, reads the XML files, loads the camera and recorder simple tables and sets m_loaded. csvToXml is a member function. It picks m_cameraXmlPath or m_recorderXmlPath by kind and calls m_xml.load on that target to check the table exists before it builds and writes a new root. So the only state it uses is one resolved path and a scratch XmlNode. That is why every caller, StorageCalculator and the tests, creates a temporary CatalogueFiles and pays for a full load it never uses.

I'll make csvToXml static. It then cannot read the member paths, so I'll resolve the target through TesselGUIToolkit::GetTargetPathFile at call time. I'll keep the two XML file names in shared constants so the constructor and the static function cannot drift apart. The existence check can use a temporary XmlNode, which lets me drop the m_xml member. m_loaded is only assigned in the lines I'm touching, but I still need to check that nothing else reads it before I remove it. I could have kept the member and added a lightweight constructor, but that would still tie a stateless file rewrite to an object for no reason. One difference: the path is now resolved when the call happens rather than when an object is built. That is probably what the callers want anyway, since each of them built the object right before the call.

StorageCalculator and the reader tests change to call CatalogueFiles::csvToXml directly. The tests should still pin down the same behaviour. With kind 2 the recorder table is rewritten, and malformed rows are skipped. A missing source and a short source both return false. Asking for the camera table when IPCBitrateConfig.xml is absent returns false and leaves no such file behind.